The canvas keeps a record of its drawings so that it can draw them again when the window changes size. A text whose glyphs reach a pixel past their box, such as the top of 銀, is not dropped when the game erases that box. Over many games the record keeps growing. After a resize the picture also shows faint leftovers. The record should stay bounded across games.

In keep, a Fill or Image drops every kept op whose ink extent (el, er, et, eb) lies inside the new rectangle. The game erases a text's box before it writes there again. But el/er/et/eb come from the glyph ink, padded by one pixel, and a few glyphs reach past the box the text occupies. Those texts survive the erase, so they pile up. They also reappear in full at the next size, where the game shows only a trimmed trace. I could widen the test for every op kind, but that would drop boxes and images that really do poke out. So I add a second rule that applies only to Text. The text's cell has to sit inside the fill. I record the cell in drawText as cellRight = l + advance − 1 and cellBottom = t + font height − 1, which needs two new fields in Op. The ink extent may then overhang the fill by up to two pixels.

Dropping such a text means the redrawn picture loses the faint pixels the erase left behind. So the resize test has to tolerate a few green pixels in the row just above a last-move box, and still require zero other differences. I'll also play three more games after a CANCEL and check that keptDrawings does not grow.